Under ThreadSanitizer, the timed mutex acquisition is still unreliable. Those builds wait with a wall-clock timed lock, and the GCC 12 TSan runtime loses track of a timed lock that comes back with EOWNERDEAD, which happens when a robust mutex's previous owner died. This produces false reports or missed ownership in sanitized test runs. Sanitized builds need a timed acquire that TSan follows correctly, recovery of a dead owner included. Normal builds keep waiting on the monotonic clock, so changes to the system time do not move the deadline.

Today timedLock builds an absolute deadline from kWaitClock and picks the waiting call at compile time. Normal builds use CLOCK_MONOTONIC with pthread_mutex_clocklock. TSan builds use CLOCK_REALTIME with pthread_mutex_timedlock, because the GCC 12 TSan runtime does not intercept clocklock. That workaround is only half right. TSan knows timedlock, but when timedlock returns EOWNERDEAD on a robust mutex whose holder died, TSan does not record the acquisition. Later unlocks or consistency calls then look like they come from a thread that does not own the mutex. So the fix is not which clock to use but which call to make.

The one lock call TSan follows through every return code is pthread_mutex_trylock. Under __SANITIZE_THREAD__ I'll poll it. The deadline comes from std::chrono::steady_clock, so the sanitized build also stops depending on the wall clock. Any result other than EBUSY goes straight back to the caller: 0, EOWNERDEAD, ENOTRECOVERABLE, or other errors. Callers such as the code around release probably handle EOWNERDEAD already and see the same codes as before. Once the deadline passes I return ETIMEDOUT, matching what timedlock reports, and between tries I sleep for one millisecond. Polling only adds some latency in sanitized builds, which is acceptable. The non-sanitized path keeps clocklock on CLOCK_MONOTONIC, kWaitClock goes away, and the file needs <chrono>.

A test should hold a robust mutex in a child or thread that exits without unlocking. Then it calls the timed acquire and checks three things: it gets EOWNERDEAD, it can make the mutex consistent and release it with TSan reporting nothing, and a contended acquire with a short timeout returns ETIMEDOUT.